Ending an appliance session, along with claiming, opening and keeping it, reports failure through a bool plus a QString out-parameter. Callers must declare a throwaway string and can ignore the reason. These operations should return their outcome and error together as a single result, so every caller handles failures the same way.

Right now runSession declares a QString, calls chosen.endSession(error), feeds the bool into ctx.reporter.endSession, and prints "orvikctl: " plus the string to ctx.err when keeping fails. The transport interface (open, claim, keep, endSession) is moving to Result<> and Result<Claim>, so this caller has to follow. Claim::Failed plus a reason string becomes an OperationError carried in the result. I'll hold the Result<> from chosen.endSession(), use kept.ok() where the bool was used, and print kept.errorText(). The message format and the early return of false stay as they are. Using an accessor on the result keeps the error text coming from one place instead of being copied into a local.

The other callers change as well: the window's runOperation now reports ended.error() through orvik::report, and the tests check .ok(). FolderEmulator's claim, keep and endSession return errors directly, with the lock-file path still prefixed onto the message. A test should confirm that a failed save at session end still makes runSession return false and writes the same "orvikctl: " line, and that the reporter sees the combined success flag.